The header with the ParkingLot service does not match the project's formatting rules. The `<chrono>` include sits outside alphabetical order among the other includes, and the trailing comments on the Shared struct members do not line up. It should pass the formatter cleanly, so that format checks stop flagging it.

Right now `<chrono>` comes straight after `<atomic>`, ahead of the boost headers. Sorted order puts it after `<boost/asio/use_awaitable.hpp>` and before `<cstdint>`. In Shared, the trailing comments on `gone` and `io` sit one column left of the comment on `parked`, because `parked` has the longest declaration. The fix is to move the include and pad those two comments by one space so all three align. Behaviour does not change: same members, same initialisers, same headers. Another header needs the same treatment, since its `start_heartbeat_task` declaration has to be rewrapped to the column limit.

I'll rerun the formatter rather than fix these spots by hand. That way the result is exactly what the tool produces and won't be flagged again. Its include-sorting setting probably doesn't separate standard headers from boost headers, so `<chrono>` lands among the boost ones. That is worth a quick check before accepting the new order. No runtime test applies. A formatter check run in dry mode, or in CI, should show no diff for this header.